Batch runs always use whichever database the catalogue in the data folder names first. To analyse another database, a script has to change the user's current choice in DB.txt. I want a `--db` option that names the database for one run only. It should take a file path, counted from the directory where the program starts, or a server address used exactly as given. The catalogue must stay untouched. A file that does not exist should be reported and not created. A missing value, or an address that contains a password, should be a usage error.

Today `Catalogue::currentDatabasePath` always joins the data folder and `m_currentFile`. `LoadCurrentDatabase` fills `m_currentFile` from the catalogue's first record through `fileNameOfPath`. So a batch run can only reach a database that sits in the data folder and is first in DB.txt. A server address stored there would also be cut down to what looks like a file name. The only way to point a run elsewhere is to reorder the catalogue. That changes what the user sees next time, and the batch tool has no business doing that.

The obvious route is to call `SelectCatalogueEntry` or `AddCatalogueEntry` from the command line. I reject it because both rewrite DB.txt, and the point is that the run leaves it alone. I keep a run-only override on the catalogue instead. `useDatabaseForRun` records the path or address in `m_runDatabase`, and `currentDatabasePath` returns it before anything else. Every `DB_Operate` built on the catalogue then opens that database with no other changes. For a display name, I look through the catalogue's records with a comparison that treats addresses as equal only when the strings match, and files as equal when their absolute paths match. If nothing matches, the name is the path itself. Along the way, `LoadCurrentDatabase` should keep a server address whole via `databaseOfPath`. `currentDatabasePath` should hand an address back as it is.

There are a few edge cases. A reload of the catalogue must not drop the override, so `LoadCurrentDatabase` re-applies it after reading the first record. Picking the first catalogue entry from the menu currently returns early because it is already current. While a run database is set, that choice has to clear the override and go back, rather than doing nothing. `AddCatalogueEntry` should refuse an address holding a password, so one never lands in the catalogue text. The command-line parsing probably lives elsewhere and still needs a look. It must resolve a relative `--db` against the start directory, not the data folder. It must treat `--db` followed by another flag as missing its value. It must refuse a password in the address with the usage text and without echoing the address. It must also check that a file exists before opening, since opening may otherwise create one.

The exit codes follow what the existing tests already use: 1 for a failed run and 2 for a usage error.

The file test makes the catalogue's own DATA.mdb unreadable, so falling back to it would fail the run. It copies the real data to a `sub/team.mdb` under another temporary directory and starts the program there with a relative `--db`. It then checks three things. The CSV holds the known shops. DB.txt is byte-identical to before. No `sub/team.mdb` appears in the data folder. A second run with `none.mdb` must exit 1, create nothing, and leave DB.txt alone. Three bad forms must each exit 2, print "用法：quelmar", and never contain "pw@". Those forms are `--db` at the end, `--db` followed by `--batch`, and a password-bearing address.

The server test needs the throw-away server fixture. It first seeds a product into the server database through `useDatabaseForRun` and `DB_Operate`. It then runs the batch analysis with `--db` set to that address. The output must contain the seeded shop, and no DB.txt may be created. The teardown releases the database pool before the server goes away.